The render renderer still reaches the transient render requests through the document object, so repaint and fill flags sit inside the collage itself. Pending-paint state should live apart from the document and be handed to the renderer explicitly. That keeps document data separate from per-frame repaint bookkeeping.

Today CollageRenderer holds only a reference to document::Collage. In composeViewport and refillWallpaper it reads the pending-work flags through c.Requests, for example BgFillPending, which gates the wallpaper refill when BackgroundKind is 0 or 2. Those flags are short-lived paint bookkeeping, yet they live on the document. So anything that paints has to mutate the collage to ask for a repaint. I want RenderRequests to be a separate object owned beside the collage and passed in wherever it is needed. The renderer will take it as a second constructor argument and store it as m_requests. Both functions will bind their local `requests` to that member, so their bodies stay the same.

I am not handing the renderer a freshly made requests object. The selection, the palette and the bench host all have to share one instance, so every caller that now writes c.Requests must receive the same reference. Rendering, which Selection now checks as m_collage.Rendering, seems to stay on the collage, so I leave that alone. Callers and the bench Scene need updating, and the Scene has to declare `requests` before `renderer`. A test should check two things. First, a flag set on the shared object, such as BgFillPending, must drive refillWallpaper. Second, flags the renderer clears must be seen by Selection.